The onion-skin ghosts for the previous and next keys are drawn in strong pink and blue. With Sides on, a ghost can look too much like a red or blue figure or like that figure's lighter side. The two ghosts also differ only by hue. I want ghosts that can never be mistaken for a figure or its lighter tone, and a previous-key ghost that is told from the next-key ghost by more than colour. The window tests should check the real ghost colours and not fixed numbers.

The window tests check onion skins by looking for ghost colours in the rendered picture. They use the hard-coded values 0xFF8080 and 0x8080FF, which match kPreviousKeyColor and kNextKeyColor today. One test sees both ghosts on the middle of three keys. It checks that Alt+Right leaves no next-key ghost and that playback leaves no previous-key ghost. Another checks that an edit during playback stops it and brings the previous-key ghost back. The literals copy the constants, so any change to the ghost colours breaks these tests even though the behaviour they check is the same.

The fix moves the ghosts to much paler tints, 0xFFD0D0 and 0xD0D0FF, so that every channel is 208 or more. A figure's lighter Sides tone keeps a zero channel at 140, so a ghost cannot be read as a figure. The previous ghost also becomes dashed, so hue is not the only cue. I could just update the literals, but the tests should follow the constants, so they will use kPreviousKeyColor and kNextKeyColor directly. The presence and absence checks stay the same.

One case needs a look. Anti-aliased figure edges could by chance produce exactly the new pale colour. And a dashed ghost covers fewer pixels, though any pixel at all is enough for hasColor. The render tests elsewhere check that ghost-only pixels stay far from each figure's colour and its lighter tone on some channel, at zoom 1 and on the stage with a thick pen. Call sites that build Ghost by hand move to previousKeyGhost and nextKeyGhost.